Several source files have drifted from the project's formatting style, in the main window code, the communication window, the online monitor and a few tests. Include lists are out of alphabetical order. Some lines run past the column limit. Some wrapped argument lists sit one column off from the opening parenthesis, and one trailing comment has two spaces before it instead of one. The files should match the style the formatter produces, so that later diffs show only real changes and any style check passes. Behaviour must not change at all.

In the window source, the include list has "Frame.h" ahead of "CommWindow.h" and "DeviceTable.h", so it is not sorted. Several places also break the formatter's rules. The initializer for connectPeriodChooser wraps differently from what the formatter gives. The DropDown connect for portChooser is a single line that is too long. The condition in BtnSaveNetClick wraps at a point the formatter would not choose. The continuation arguments of SetSiteParaCommand in the sendToModule call start one column left of the opening parenthesis. Probably these come from hand edits, or from renaming identifiers to longer names like connectPeriodChooser, without reformatting afterwards. The same kind of drift shows up in the comm window pages, the monitor, and a few tests and measurement helpers.

I will apply the project's formatter to each affected file and not hand-tune individual lines. Fixing only the one file that looks worst would leave the other files out of step, and the next formatting pass would produce noisy diffs in unrelated work. Running the formatter once over all of them keeps the result reproducible. Include sorting is plain string order, so headers with a path prefix, such as "platform/DropDownComboBox.h" and "link/FieldSplit.h", fall into their places among the others.

There are a few edge cases to check. Reordering includes can expose a header that is not self-contained, one that only compiled before because another header happened to come first. So the whole build has to compile again after the reorder, including the test targets. The Persian string literals and their internal spacing, such as the trailing spaces inside "1 دقیقه " and the double space in "حذف  دستگاه", must stay byte-for-byte the same. Only whitespace outside literals and the include order may change. Lambda bodies wrapped inside connect and WaitUntil calls must keep exactly the same tokens.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the Frame CRC checks, the monitor title rules, and the Carvex tests that wait on connectPeriodChooser and the serial port. A dry-run format check over these files should report no differences.